When a run lists logs, it passes over files that are not valid JSON and says nothing useful about why. Users want to see which files were skipped and where each one goes wrong. A later run should not repeat the same notice for files it has already reported, which means keeping a small record of those files between runs.

The Database already keeps one private file in the config directory, the log time cache, and write_log_time_cache handles writing it. What is missing is a general way to read and write other small files there under the same trust rules. I want a read_private_file that opens the name relative to config_dir_'s fd without following links. It should return nothing when there is no config directory, when cache_distrust_ is set, when distrust_of flags the file's status, when the read fails, or when the content is not read Whole within max_size. The point of the size cap is to keep a bloated or tampered file from being loaded.

I'm writing one generic pair of functions and not a second copy of the cache code. The noted-invalid list under kNotedInvalidFileName then only needs a name from config_files.h. Writes go through os::replace_file with OwnerOnly permissions. They are refused when the database is read_only_, when there is no config directory, or when it is distrusted. Tests should cover: a symlinked file reads as nothing, an oversized file reads as nothing, and a write fails on a read-only open.